Converting a grid item reads each source row and writes it on the same thread, so a slow source and a slow destination add up their delays. When no window events are processed between rows, nothing else touches the source connection during the run. In that case the source rows should be read ahead while the current ones are being converted. This should be on by default and switchable off in the config's [DBRead] section. Error counts, error texts and the bad file must come out exactly as they do today.

Today TGridDataConverter::Init opens the item's DataReader_ and the converter pulls rows from it directly, one at a time, on the converting thread. ProcessMessages, a static hook on TIterativeConverter, is set for window runs so events are pumped between rows. In that mode the connection may be used reentrantly, so reading on another thread is off the table. When the hook is null, I can wrap the reader after it is opened and after DoAfterDataReaderOpen in a reader that fetches ahead on a second thread up to RowRangeEnd(). DataReader_ then points at the wrapper, and the converter works against it without knowing.

One catch is the bad file. The bad-file creator was attached to the original reader, so its current row would no longer match the row being converted. It needs a way to be pointed at the read-ahead reader instead. Init must also reset the owned wrapper at the start so a rerun does not keep a stale one. The config needs a ReadAhead switch that defaults to true and can be set to 0 under [DBRead], and the config test should check both values.

For tests, the existing batch-versus-row-by-row comparison is the right place. With ProcessMessages null in tests, the current runs already go through read-ahead, so I add a third run per case with ProcessMessages set to an empty lambda. That forces single-thread reading with the same batch size. I reset the hook afterwards, and I require that the converted, error and total counts, the message, the error texts and the bad file match across all three runs.